Importing receipt lines from a sheet saved by LibreOffice gives wrong numbers. LibreOffice stores plain numbers with its own "General" format (id 164), and a quantity of 5 with a price of 30 comes in as something like 5,011,900 and 30,011,900. Both .xlsx and .xls files saved by LibreOffice should import the way the user sees them. A formula cell should give its result. A text such as "2,5" should be read by Turkish rules, and the report should say how it was read. A date in the quantity column should skip the row and give a clear reason.

Today `importLines` takes a quantity as a double only when the cell's `typeId()` is `QMetaType::Double`. Any other cell goes through `parseNumber` on `qtyText`, the cell rendered by the reader's formatting. With LibreOffice's custom format 164, that rendering probably produces the inflated "5,011,900" form, and `parseNumber` then accepts it as a real number. A date cell follows the same text path. It either fails with the generic "Miktar bir sayı değil" message or, worse, gets read as digits. The price column also builds its value from `XlsReader::toText`, so it probably has the same problem.

I would rather not add a special case for format 164. The reading rule itself is what is wrong: the importer should look at what the cell holds, not how it displays. So I am moving quantity reading onto one helper, `readNumber`. It takes the sheet, row and column and returns a value plus a `problem` text. A numeric cell is used as stored. A date is refused outright with its own reason. Text is parsed by Turkish rules. The empty-cell case keeps "Miktar boş.". Every other failure now uses the helper's reason. The price goes through the same helper, since it shows the same symptom.

Text that had to be interpreted ("2,5" read as 2,5) should not pass silently. I am carrying an `interpreted` list into the shared report builder, next to `skipped`, so the report says "Satır 4: Miktar "2,5" 2,5 olarak okundu.". A price of 0.0125 has to stay 0.0125. That fits the price columns keeping six decimals now, as the bulk price tests elsewhere expect. Rounding to money decimals there would make the import look broken again.

Edge cases the test needs to cover: a formula cell must come through as its computed value and not as zero or text. A product key that looks numeric ("1001") must still match the product code. An empty row must count as empty and not as skipped. The date reason must quote the date in the dd.MM.yyyy form the user typed.

The test uses two fixtures, one .xlsx and one .xls, both saved by LibreOffice, and runs one data-driven body over both. I renumber two existing products to U001 and U002 and add ISPANAK (1001) and ÜZÜM (U004). Rows 2 to 6 import with key, quantity and price in columns 1 to 3. The test checks `Done`, 3 added, 1 empty, and a single skip at row 6 with the exact date reason. It also checks the interpreted line in the report. Finally it compares each line's `STOK_ID`, `MIKTAR` and `FIYAT`: 5/30, 18/60 and 2.5/0.0125.